When I run quintaroll-bench with benchmark names, a name I mistype is quietly ignored. The tool may run nothing and still exit 0, which hides mistakes in scripts. The benchmarks also run in the tool's own order rather than the order I gave. I want named benchmarks run in the order I list them, and any unknown name reported on stderr with exit status 1.

Right now main takes the argument list, strips out --list, and walks Bench::All(). For each benchmark it skips the ones whose name is not in wanted. Filtering this way fixes the output order to whatever All() gives. A name that matches no benchmark is never reported, so it disappears without a word. Checking wanted against All() afterwards would catch unknown names, but the order would still be wrong. So I would rather resolve the names directly. I plan to add a Bench::Named(wanted, &unknown) that returns the benchmarks in the order the names were given and collects any name it cannot match. When wanted is empty, main keeps using All().

Unknown names get printed first as "no such benchmark" and set status to 1. The known benchmarks still run or list afterwards, so --list with a bad name lists the good ones and fails. Named lives with the registry and needs writing, probably as a lookup over All(). I still have to decide how it treats a repeated name, and tests should pin that down. Tests should also cover order, reporting of unknown names, the exit status, and the usage comment at the top.